Replies reach the window through paths that don't know which request they answer. Serial chunks are decoded and applied as they arrive. Datagrams are decoded as routed replies wherever they come from. Only the serial line keeps its own idea of a request "still waiting", and closing or re-pointing a link does not end a request waiting on the network side. I want each answer handled by the request it answers, on either link. Frames that answer nothing of ours should be logged as such. Opening, closing or re-pointing a link should end whatever was waiting there, so no stale request is left hanging.

Today the form carries the exchange state itself. `Send` calls `SendDataDeal` with a `network` flag so that only UDP blocks for its reply. On failure it clears `serialRequestAt_`, writes `RequestFailedText` and rethrows. `ReceiveDeal` runs `DecodeRouted` on any datagram bytes and calls `ApplyReply`. On the serial side, `Comm1ReceiveData` feeds a `TimedFrameAssembler` in the form that `CheckBox13` picks, and `Button10Click` shortens the reader's interval timeout to three character times through `ReplyReadInterval` so a reply arrives in one chunk. On the link side, `CloseSerialLink` is the only place that forgets a pending request, and the UDP paths never do. The two links therefore behave differently, and a reply is written by whoever decodes it rather than by the request that asked.

The cause is that "which request is waiting on which link" lives scattered in the window. I'm moving it into one exchange controller that knows every link the window sends on or hears. Each request's own handler applies its answer, and anything unmatched goes to an unmatched callback that logs it. One alternative is to copy the `serialRequestAt_` pattern over to UDP. That would duplicate per-link state in the form and still leave replies applied by the decoder instead of by the request, so I'm not taking it.

In this file, the per-link bookkeeping becomes a notification. After `serialLink->Open()` succeeds, in `CloseSerialLink`, in both `Button32Click` branches (the open failure and the close), and in `PointUdpClient`, I call `exchanges_->LinkChanged` on the link concerned. The controller then watches whatever the link has now, and a request waiting on a link that has just closed ends right there. `PointUdpClient` needs care because `StrToInt` or `udpLink.Open` can throw after the link is already closed. It has to notify on the throwing path too, then rethrow, so the controller never keeps watching a socket that is gone. `FormClose` also closes both links, so it should notify for both.

Framing moves into the link. Replies are cut by their Length there, so the reader can hand bytes over as they come. `ReplyReadInterval`, the read-interval tweak and the assembler all go. `Comm1ReceiveData` just passes the chunk to `Comm1->OnReceiveData`.

The form still has to say which form each link listens in. A new `ApplyListeningForm` sets `serialLink->SetFraming` and the `listenForm` of the serial exchanges from `CheckBox13`. The UDP link and any injected network-request link are fixed to Routed, because the bus switch speaks the routed form. It runs before a serial open, at construction, and whenever the checkbox toggles, so changing Monitor mid-session takes effect without reopening. Injected test links in `options_.serialRequests` and `options_.networkRequests` can be null and must be skipped. `Send` and `ReceiveDeal` leave this file. Sending now goes through the controller, and the header and construction code change to match.

Tests should drive a button on each link with a canned reply. They should check that the log shows the Send line followed by the matching Read line, and that the reply lands in the fields of the request that asked. They should also check that closing or re-pointing a link while a request waits ends that request. A frame arriving with nothing waiting should still be logged. Toggling the Monitor box should change how serial frames are decoded.